Calling minkowski_sum with the result object also passed as one of its operands is not handled properly. It should fail cleanly with a one-line diagnostic naming which operand it is. It should also leave both maps untouched, so callers can recover instead of silently losing data.

Today Polyhedral_cgm::minkowski_sum only asserts that neither operand is this, then calls clear(). In a release build the assert disappears. clear() then wipes the very map the overlay is about to read, so a.minkowski_sum(a, b) destroys a and reports an empty operand. The overlay reads the operands while writing the result, so aliasing can never work. Copying the operand first would be possible, but it hides a caller mistake and costs a full map copy. I prefer to refuse it. That matches how empty operands are already handled: a line on std::cerr, then return false.

The check has to come before clear(), or the operand is gone anyway. Setting *seconds to zero can stay first. The test should run both orders, first and second, and capture the exact message ending "(first)" or "(second)". Afterwards it should check that the cube and octahedron maps still match their fixture points.